The command-line tool's error lines are unreliable. A compile failure with no known line prints "file:0: …", and when the message already ends with "at line N", the line number appears twice. A program that fails at run time prints no file and line on the terminal at all, and an error inside an included file cannot be traced to that file. For builds, a program that cannot be read is blamed on "vorlix" rather than the source, and the tool exits with the wrong code. A bare source name also gives an empty media folder. Error lines should read consistently and point to the right file and line.

Today `ReportCompileFailure` always prints `source:errorLine: resultMessage`. When `vx::gCompiler.errorLine` is 0, for example because the main file itself cannot be read, the output is "source:0: …". The end checks also put their own "at line N" into the message, so the line shows up twice. `BuildGame` has its own copy of this formatting. It falls back to "vorlix:" when there is no line, and it uses `compileErrorLine() > 0` to decide both whom to blame and whether to return `kDidNotCompile` or `kEndedWithErrorBox`. That test is wrong: the builder can fail to compile without a line, as with "Could not read the program …", and that case is then reported as a build error with the box exit code.

I'll write one reporter, `ReportAt(file, line, message)`, and use it everywhere. With a positive line it prints "FILE:LINE: message" and passes the message through `vx::MessageWithoutLine` so the line is not repeated. With no line it prints "FILE: message". The compiler side owns the text of "at line N", so stripping it there is better than having this file parse messages itself. In `BuildGame` I stop inferring a compile failure from the line. I'll ask the builder directly through `compileFailed()`, which it sets when the program is missing as well as when the compiler rejects it. That flag chooses the source file name or "vorlix", and it chooses the exit code. In the same place I default an empty parent folder to ".", so that a bare name such as "game.vxa" looks for its media in the current folder and not in "".

Run-time failures currently reach only the error box. After the run, when `vx::gErrorCode > 0` and `vx::gErrorLine > 0`, I'll print a terminal line as well. `gErrorLine` counts lines of the merged line table, which includes the text of included files. Printing it against the main file would point at the wrong place. `vx::LocateSourceLine` maps it back to the file the line came from and the line number inside that file. That mapping has to survive `FreeCompilerTables`, which the compiler header now promises. The message comes from `vx::FormatErrorMessage`, and the box keeps its own text. I need includes for runtime/errors.h and runtime/interpreter.h.

`Compile` should also install `vx::WriteDebugOutputScript` as the listing writer when `vx::gRuntimeTestMode` is set, and clear it otherwise. Each compile then sets it explicitly and does not inherit it from an earlier one. Presumably this lets the compile-only command write the numbered listing the way the other paths do, but I still need to check how the writer is used elsewhere.

Tests should pin down the following. A compile error with no line prints "file: message" with no ":0". A message that ends in its own line prints the line only once. A run-time error inside an included file is reported with that file's path and its local line. A build whose program cannot be read names the source and exits with `kDidNotCompile`. A bare source name builds with its media taken from the current folder.